When saving the library fails, the user only sees "The library could not be saved." or "The library could not be saved (<what>).", with no reason given. Whatever cause is known ends up only in the technical detail, which is SQL driver text or a raw file error. A full disk, a read-only database or an I/O failure all produce the same unhelpful message. The message should also say why the save failed, in plain words as a sentence of its own, for example "There isn't enough space on the disk." That way the user can do something about it.

Today `saveFailed(detail, what)` builds the description from `what` only and passes the caller's detail through unchanged, so the user never learns the cause. Callers that hit a database error probably hand in the QSqlError text. That text is driver-speak, and for a failed commit it may not even carry the code that matters. I want a reason in the user's words, appended through `FileWriteError::sentence`, and I want the raw text kept as the detail. The string-taking `saveFailed` will now take a reason that is already in the user's words, which serves as both the appended sentence and the detail. The file-writing code elsewhere is being moved to produce such reasons with `FileWriteError::reasonFor`.

For SQL failures I'm adding an overload that takes the QSqlDatabase and QSqlError, plus `reasonOf` to work out the cause. The connection itself knows more than the error does. I'll get the `sqlite3*` from `driver()->handle()`, checking the type name before casting, and only when the database is valid. If `nativeErrorCode()` doesn't parse as an integer, I'll fall back to `sqlite3_extended_errcode`. The reason is that the driver fills that field for failed statements but not for a failed commit. I'll mask to the primary code. SQLITE_FULL maps to ENOSPC. SQLITE_IOERR and SQLITE_CANTOPEN use `sqlite3_system_errno` when it is nonzero, since that is the real OS cause.

Everything else falls back to SQLite's own `databaseText()`, trimmed, or to `error.text()` when that is empty. This avoids mapping every SQLite code to a custom phrase: SQLite's wording ("attempt to write a readonly database") is already readable. The edge cases are a handle of another type, a missing connection, an invalid error, and a system errno of zero. Each of them has to drop through to the text without crashing.

Callers in the model context that pass QSqlError text need to switch to the new overload, and the header needs forward declarations for QSqlDatabase and QSqlError. Tests should check three things. A full disk, simulated or otherwise, produces the no-space sentence after "could not be saved". A read-only database yields SQLite's message while the detail stays the error text. An empty reason leaves the description as the bare sentence.